The test suite carries several tests that add upkeep without adding much confidence. Some overlap with neighbouring tests, some lean on implementation details, and some pin down incidental behaviour. In the GL text tests, one such case mixes scene drawing, clipping and measurement in a single test. The suite should be trimmed back to the tests that earn their place, so that failures point at real regressions.

ClippingOnlyWithoutNoClipAndTextOverTheScene draws a lit white square with DrawMesh. It then draws "MMMM" into Rect{40, 50, 60, 60} with flags 0 and checks for ink inside that rect and none to the right or below. Next it measures "A\nB" with kTextCalcRect and expects LineSkip() + 25. To get the line skip it casts font_ to GlFont and calls Raster(), which ties the test to the concrete class. The name promises a contrast with a no-clip flag, but only the clipped path is exercised. The ink-in-rect check may be partly met by the square itself rather than the text, and the + 25 is an unexplained constant. Clipping, and probably measuring as well, seem to be covered by the remaining tests, though that still needs a look.

I am removing the test outright rather than rewriting it, in the same sweep as the overlapping device, content, model, loader, input and catalogue tests. Nothing else in this file depends on it. I still need to check that no remaining test here uses the GlFont cast or the scene-drawing helpers only for this case, and that LineFeedsStartNewLinesAndCountLimitsTheText stays as the text coverage.